The logic that saves the store and shows "Record not Saved!" is copied across several screens: the stamp forms, the reference-entry forms, notes, and reference-list deletion. Each copy varies a little. These should behave the same everywhere, so a refused save or delete is always rolled back and reported in one consistent way.

Right now the reference entry form base class and StampFormViewController each have their own showRecordNotSaved and saveOrTell. Both saveOrTell versions take the view context, call save with a StoreError, roll back on failure, and show the error description. NotesViewController and ReferenceListTableViewController build the same "Record not Saved!" alert by hand around appDelegate.saveContext. I'll move all of this into one app-level helper that takes the Environment: Saving::saveOrTell, Saving::tellRecordNotSaved, and Saving::deleteOrTell for the list delete. A shared base class won't work because these controllers don't share one. The helper still needs to set managedObjectContext, or AddReferenceEntryViewController has to keep setting it itself, which it already does before insertNewObject.

In the add-reference-entry save, the empty check and the duplicate check switch to the helper, and so does the final save. Behaviour stays the same: the same messages, and returnToBrowser runs only when the save succeeds. Tests should check three things. An empty or duplicate entry gives "Record not Saved!" with the right message and inserts nothing. A failed save rolls the change back and stays on the screen. A successful save unwinds.